The test register keeps one CSV line per saved report, but nothing can read it back. I want to pick a beacon's earlier test from the register, fill the form from it and reprint its report. Today that is not possible. The register leaves out bracket type, bracket serial number, battery expiry, hydrostatic release expiry and SBM due date. Its apostrophe guard against spreadsheet formulas cannot be undone exactly. Reading should take the whole file or refuse it, and a refusal should name the file, the line and, where it applies, the column. A hand edit in a spreadsheet must not break the next append.

Right now the register is write-only. An `Entry` holds each text as the report printed it. That includes the verdicts, the beacon ID and the report file name, but none of the bracket, battery, hydrostatic or SBM fields. `csvField` puts an apostrophe before a leading `=`, `+`, `-` or `@`, and quotes a field that holds a comma, a double quote or a line break. `append` opens the file in `Append` mode and checks a single `write` plus `flush`. Nothing parses the file, so a test cannot be rebuilt from its line.

To rebuild one, the register has to hold every typed field and every field has to survive the trip exactly. The current apostrophe rule fails on that. A value that really starts with an apostrophe comes back indistinguishable from an escaped one. A value like " =x" passes unguarded even though some spreadsheets trim blanks before judging a formula. A reading like "-12.5" gets an apostrophe and stops being a number. So I make the guard reversible. `spreadsheetSafe` prefixes an apostrophe in three cases: the value starts with an apostrophe, tab or CR; the first character that is not a blank or tab is `=`, `+`, `-` or `@`; or both are true. A plain decimal number is left alone. `fromSpreadsheetSafe` strips one apostrophe only when what follows would itself need one.

For parsing I would rather not hand-split on commas, because quoted fields may hold line breaks and doubled quotes. libcsv in strict mode already reports a stray or unclosed double quote. Its default trims spaces, so I give it a space function that returns 0. It does not count lines, so I feed it one line at a time and track the line where each row starts. A field's own newlines are subtracted for that. Errors then read "line N, column C ("title"): what", using the header text. For writing I use `csv_write` with a buffer of twice the UTF-8 size plus two, enough for doubled bytes and surrounding quotes.

`Entry` gives way to a `TestRecord` built on `BeaconFields`. The header grows by the five beacon columns to 25, kept in step by a `Column` enum. The derived columns are still written for people reading the file, but `toRecord` recomputes them. It checks an ISO date and time, a target that `Verdicts::targetIndex` knows, and a hex message whose `listing` passes the error-correcting codes. `read` strips the BOM, requires the first row to equal `header()` exactly and requires every later row to have `ColumnCount` fields. On any failure it clears the list. A register written before the new columns will fail that header check, which probably deserves a thought. `path(folder)` is shared between reading and appending. Elsewhere, `pdfReport::createReport` takes a record plus a reprint time instead of the `MainWindow`, and the window gets code to move fields between form and record.

In `append` I open `ReadWrite` so I can read the last byte. If a spreadsheet saved the file without a final line end, I prepend CR LF so the new test does not merge into the old last line. Writes loop until done or a write returns nothing. On a short write I take the error string before `resize(sizeBefore)` truncates what got in.

A test should round-trip awkward values: a leading apostrophe, " =x", a leading tab, "-12.5", "-abc", "@x", embedded commas, quotes and newlines. It should check that line numbers stay right after a multi-line field. It should also check the errors for an unclosed quote, a stray quote, a wrong header, a wrong field count, a bad time, an unknown target and a corrupt hex message. Finally it should check BOM handling, and an append onto a file missing its final newline.